When a label list holds even one book number that no book has, both the print page and the `labels` command refuse the whole sheet. The other books should still get their labels, and the librarian should be told which numbers were left out. On the command line, every unknown number should be named, not only the first few.

Today `labels` and `PrintingPage::labelJob` both refuse as soon as `books.unknown` is non-empty. That means one mistyped scan throws away a whole sheet of good labels. I'll refuse only when `books.labels` is empty and keep the unprintable-codes refusal where it is. When some numbers are unknown, the page shows a notice and the command writes to standard error. For that I need a second message, "没有这些图书编号的图书，未印它们的标签：". Its wording differs from the refusal, because here the other labels do get printed.

`listed` cuts at a hard-coded 20 and then appends a count. That suits a dialog box. Someone reading standard error may need every number, though. So I'll turn the cap into a parameter that defaults to 20. The new text function passes the list's full size when `everyOne` is set. I'm choosing this over a second join helper, which would duplicate the separator.

Tests should pin four things. First, a command run with 25 unknown numbers exits 0, prints only the two known books, and names all 25 on standard error. Second, the page shows a notice naming X9 and prints the rest. Third and fourth, the existing refusal cases must become all-unknown lists, in both the command and the page tests.